The prominent accent button that carries a view's main action gives no sign that its action is running. After a click it looks the same until the work finishes, so people cannot tell whether anything happened and may click again. While the action runs, the button should show a small turning wheel in front of its text, in the text's colour, in place of the symbol if it has one. The text should stay centred, the button should size itself to fit, and the symbol should come back once the work is done.

ProminentButton draws everything itself in paintEvent. It measures the text with fontMetrics, adds symbolSide plus symbolSpacing when m_symbol is set, centres that total width, draws the symbol pixmap, moves x past the symbol, and then draws the text. sizeHint repeats the same sum on top of 2 * horizontalPadding. Nothing else can sit before the text. A busy state therefore has to take part in the width that paintEvent and sizeHint both compute, or the text will collide with the wheel or fall off-centre.

I want a real BusyIndicator child rather than painting an arc in paintEvent. The indicator can animate on its own, and the button does not need a timer of its own. I create it lazily the first time setBusy(true) is called, at wheelSide, and give it a palette whose WindowText is labelColor(), so it matches the text on the accent fill. After that I only show or hide it. isBusy() then reads as m_busy existing and not being hidden. To keep the layout rules in one place, I add leadWidth(): wheelSide plus wheelSpacing when busy, otherwise the symbol's width or zero. I also add contentLeft(), which centres the text width plus the lead width within width(). sizeHint, paintEvent and the wheel's position all use these. In paintEvent the symbol is drawn only when not busy, and x always advances by leadWidth(), so the text lands after whichever lead item is present.

The child widget does not follow the button's size by itself, so I override resizeEvent to move it to contentLeft() and to centre it vertically against wheelSide. setBusy also moves it, because the text may have changed since the last resize. It calls updateGeometry as well, since the wheel and the symbol differ in width and the size hint changes with them. One edge case is a button with no symbol: turning busy on makes the hint grow by the wheel's width plus its spacing, and I accept that. Another is labelColor changing after a theme switch. The wheel's palette is set only once, so it probably needs another look later. The header also has to declare setBusy, isBusy, the resizeEvent override, the two helpers and the m_busy pointer.

A test should check that sizeHint grows by wheelSide plus wheelSpacing when busy on a symbol-less button. It should check that isBusy follows setBusy in both directions and is false before any call. It should check that the wheel's x equals the text's start minus the lead width after a resize. Finally, it should check that the symbol is drawn again once busy is cleared.